The CLI end-to-end tests carry their own private helper for running the built binary and capturing its exit code, stdout and stderr. Other tests that want to run the CLI would have to copy it. The runner should be shared test support. The CLI tests should also be able to cover a page made read-only, which page replacement now refuses, and check what the binary reports and that the page is left as it was.

Today this file defines its own Result struct and a RunCli that builds an argv with SPLICERY_CLI_PATH first and forks. The child opens .cli-out and .cli-err in the current directory, dup2s them onto stdout and stderr, and calls execv, exiting with 127 if that fails. The parent waits, takes the exit status (-1 if the child did not exit normally), reads both files with TempSite::Read and unlinks them. This code is generic, so I want it in one place under the test support headers where other test files can include it. I'll keep local aliases, Result for the shared result type and a using for RunCli, so the existing tests here stay as they are. The fcntl, wait and unistd includes are then only needed by the shared runner. I still need to check that it keeps the same capture behaviour, including the -1 for an abnormal exit.

The other reason for touching this file is ReplaceFile, which now refuses a target without write permission. So I'm adding sys/stat.h, probably to chmod a page read-only on a scratch site. A test should pin that the CLI reports the failure instead of reporting success, and that the read-only page's bytes and mode are unchanged afterwards.